If a source file is truncated partway through a frame, the converter gives no clear account of what happened. A damaged file should still convert whatever can be decoded, and the user should be told which file was damaged, how many packets could not be decoded and which output they are missing from. This must show even with -q, because silent loss is worse than noise. A file of which nothing at all can be decoded should fail with a message that says so, and it should leave no output behind. An intact file should get no such notice.

The encoder side probably needs to report, per task and per input, how many packets failed to decode. The other tests expect a DecodeErrors vector in the terminate notice, with one entry per input, so a joined output keeps each file's count separate. They also expect an exception containing "nothing of it could be decoded" when an input yields no samples. The command-line tool has to turn a non-zero count into a line of its own on stdout. That line reads "damaged: <source>: N packet(s) could not be decoded and is missing from "<output>"". It goes in the same family as the existing "failed:" lines, and -q must not suppress it, since quiet mode hides routine progress, not lost data.

For the test I build a real damaged input instead of faking one. I generate two seconds of stereo FLAC with MakeMedia and keep the first 60 % of the bytes, which cuts a frame in the middle. I convert that file together with one.wav under -q to mp3. The exit code must be 0 and stdout must be exactly the single damaged line with "1 packet". The decoded length of the output must be between 0.5 and 1.9 seconds, which shows the readable part was kept and the cut part is really gone. Converting only one.wav with --overwrite must print no "damaged:" line, so intact files are not flagged.

The edge case is a file cut so short that the decoder gets everything after the header as one packet and rejects it. For that I cut four.flac to 60 %. It must exit with 1 and report "failed: <path>: " containing "nothing of it could be decoded". No lost.mp3 may be left behind, so an empty or partial output has to be removed.